The benchmarks compare the database layer against SQLite used directly on the same file, but the raw side is set up worse than the layer's own connection. It uses the default page cache and temporary storage, a hand-written case-blind collation instead of the program's NOCASE_FR, and it is measured cold while the layer's connection has been open and warm since the start. The ratios therefore flatter the layer. The raw baseline should open and configure its connection exactly as the layer does, and be measured warm, so that it shows the best SQLite alone can do.

Today the benchmark helper's RawFile opens the file with only the caller's flags, so it gets no NOMUTEX. It registers its own collateNoCase under the name "NOCASE_FR", built on sqlite3_strnicmp, and it applies no pragmas at all. The layer's openPrivate, by contrast, adds SQLITE_OPEN_NOMUTEX and sets temp_store=MEMORY and cache_size=-16384, plus journal_mode=DELETE when writable. It also uses the program's own collation. The raw connection therefore sorts through temporary files with a small cache and compares text with a different function. Any ratio the layer shows partly reflects that difference in setup rather than the layer's overhead. The closing benchmark goes further: it opens a bare sqlite3 handle with none of this.

I don't want to copy the flags and pragma string into the benchmark, because they would drift. I'll pull them into a shared connection_settings header: a kConnectionFlags constant and an applyConnectionSettings(db, readOnly) function that both openPrivate and RawFile call. The collation gets the same treatment. RawFile registers db::detail::collateNoCaseFr under kCollationName through sqlite3_create_collation_v2, and the private comparison function goes away. Read-only is derived from the absence of SQLITE_OPEN_READWRITE in the caller's flags, so the writable case also gets journal_mode=DELETE. If the settings fail I print sqlite3_errmsg rather than aborting, since a benchmark shouldn't crash over a pragma.

The cold-cache problem needs its own fix. The layer's connection has held its pages since startup, but each raw measurement starts on a fresh handle. A warmSeconds helper runs the work once untimed and then returns meanSeconds over the requested number of runs. The grouped, monthly, register and file-opening benchmarks switch to it. LendATitle has a loop that undoes its write every iteration, so there I start the loop at -1 and only accumulate time once i is non-negative. The closing benchmark copies the file and uses it once, so it can't be warmed. It just moves to RawFile inside a scope so the handle closes before the file is removed. That needs a new exec member for begin, delete and commit.

To check the change, the raw and layer queries should still return the same row counts now that both use the same collation. The raw times should also come out no slower than before the change. Beyond that I just need the benchmarks to build against the shared header and have openPrivate still pass its sqlite_master probe.